The local mock HTTP server used by the online-client tests can only answer at once or never. It also ignores request bodies. Because of this, we cannot test how clients handle an answer that arrives late or stops partway through. We also cannot tell whether a client really closes its connection when it times out or is stopped, or whether it ignores an answer that arrives after a stop. The server should record request bodies and be able to delay an answer, hold it until the test releases it, or cut the body short. It should also report how many requests the client walked away from before the answer finished.

Today each accepted socket gets a shared buffer and a readyRead handler. The handler waits for the blank line that ends the head, parses it, records the request with its arrival time, and asks the handler for an answer. Unless that answer is Silent, it writes the status, headers, a Content-Length and "Connection: close" with the body, then disconnects. The bytes after the head are simply left in the buffer. So a POST body is never seen, and nothing can be sent later than the moment the request is parsed.

The server runs on the test's own thread, and the client under test pumps events on that same thread while it waits. So a handler cannot just sleep to fake a slow server, because that would freeze the client too. Any delay has to go through the event loop. For a fixed delay, I schedule the send with QTimer::singleShot and use the socket as context, so the timer dies with the socket. For "hold until the test says so", I keep the answer in a list next to a QPointer to the socket. A later Release() then skips sockets that are already gone. A stall option writes the head, with the full Content-Length, and only the first StallAfter body bytes, flushes, and leaves the connection open. That gives a transfer that dies partway through.

To know whether the client hung up, I need state per connection that both the read side and the disconnect side can see. I replace the bare buffer with a small connection record holding the buffer and a Pending flag, and keep a map from socket to record so Send can reach it. Pending goes up once a full request is read. It comes down in Send just before the complete answer goes out and the server itself disconnects. If the socket's disconnected signal fires while Pending is still up, the client left early and I count it as abandoned. That covers holds, stalls and Silent alike, and a normal close does not count. While Pending is up, further bytes on the connection only pile up in the buffer, which is fine since every answer closes the connection.

For bodies, I read Content-Length from the lowercased headers and return until that many bytes follow the head. Then I slice the body out and clear the buffer. A missing header gives zero, so GET requests behave as before. I also add a Has() helper for query items that carry no value.

The lambdas capture this, so copying the server would leave dangling callbacks. I delete the copy operations. Member order matters too: sockets call back into the map, the held list and the counter. So the QTcpServer has to be declared last, so that it is destroyed first and its sockets go with it before those members do.

The tests should pin down three things. First, an answer held 200 ms arrives within a 600 ms total time-out with no abandonment, while one held 2000 ms yields leTimedOut and exactly one abandoned request. Second, stopping a request whose answer is held gives leCancelled and one abandonment, and a later Release() empties the held list. Third, a lookup stopped while its answer is held keeps the old text after the answer is released. Waiting for the abandonment count should use a bounded event-pumping loop, because the client's close may reach the server a little after the client returns.